Writing a GIF from a scene that has more than 256 colours in a frame fails today with "a frame has more than 256 colours". Shaded rendering makes such frames routinely, because gradients and lighting easily go past 256 colours, so a GIF of a shaded view cannot be saved at all. Such a frame should instead be written with a palette of at most 256 colours that stays visibly close to the original. The file should be byte-for-byte identical on every run. Frames that already fit in 256 colours should still come out exact.

Right now the GIF path rejects any frame with more than 256 distinct colours. One of the failure cases in the image-output tests pins this down: a 300-pixel frame where every pixel has its own value, expected to fail with "a frame has more than 256 colours" and to leave no partial file. That made sense while every frame was a wireframe with a line colour on black. Now that shaded, edges and hidden-line modes exist, and W cycles through them, a shaded frame with its grey background and smooth lighting goes past 256 colours almost at once. Recording a shaded view to a GIF would just fail.

What I want is to quantize instead of refusing. I'm choosing median cut (Heckbert's 1982 method) over 5-bit-per-channel bins. The colours are histogrammed into 32,768 bins. Each bin keeps its population and the per-channel sums of its pixels' real 8-bit values. Then, until there are 256 boxes or none can be cut, I take the box with the largest population times longest side and split it across that side where half its pixels fall. Each box's palette entry is the mean of the actual pixel colours in it, not the bin centre, which keeps the error down. A fixed-grid palette such as 6×7×6 would be simpler but wastes entries on colours the frame never uses. k-means or octree would be heavier and harder to keep deterministic.

Determinism is the constraint I care most about. Re-rendering the same scene should give the identical file, for diffing and for tests. So everything is integer arithmetic, and every sort and tie is broken by the colour value. In box selection, only a strictly greater score replaces the current choice, so the first box wins a tie. The histogram buffers (binPopulation, binSums, binKeys) live on ImageOutput so they are reused across frames instead of reallocated.

For edge cases, a frame that already fits in 256 colours must not go through quantization at all. The existing exact path stays, and only frames over the limit are reduced. That matters for the wireframe GIFs the other tests compare pixel for pixel. A box whose side is 0 holds a single bin and cannot be cut, so the loop stops when every remaining box scores zero. A frame might then end up with fewer than 256 entries, which is fine. I also need to see how a reduced frame interacts with the existing per-frame handling in PutGifImage, which already takes the previous frame. A reduced frame followed by a low-colour frame must still decode exactly for the second one.

Beyond the encoder, the "too many colours" case and its manyColours frame come out of the failure test, since that is no longer a failure. The failure list keeps only the "no frame" and "different sizes" cases.

The new test writes a 64×64 gradient with 4,096 colours followed by a nearly black frame with one odd pixel, and it does this twice. It checks four things. The first frame decodes to at most 256 distinct colours, and more than 128, so the palette is actually used and not collapsed to a few entries. No channel differs from the source by more than 24. The second frame decodes exactly. The two runs produce identical bytes. The test needs <algorithm> and <iterator> for sort, unique and reading the whole file.